When the serial port cannot be opened at the start of a transfer, the program always says the selected COM port is already in use by another program. That is wrong when the device is simply missing, such as an unplugged USB adapter, or when the user lacks permission to open it. The user then closes other programs for nothing. The message should say what really happened, name the device path, and appear in the user's language. "Already open" should appear only when another program actually holds the port.

Today frmCom::tmrAvvio_Timer calls ComPalm.open(). On failure it shows msgPortaComGiaAperta as a critical box, marks the start as complete and sets PortaAperta to false. SerialControl::open returns only a bool, so the caller cannot know why opening failed. To fix this, the serial layer has to report a reason and keep the device path it was pointed at. setPortNumber needs to store the device, and open needs to record an open failure. The start screen can then map that reason to a text. InUse keeps the old message. NoDevice uses a new "port absent" message with the path. NoPermission uses a "cannot be opened" message with the path and the shared permission-cause text. Anything else falls back to the same message with the port's errorString. The new strings need entries in every language.

The trap is that QSerialPort reports a port held by another program, through its lock file or exclusive use, as PermissionError. A device the user may not open gives the same error. Trusting the error code alone would call a forbidden device "in use", so I look at the device itself. If the error is DeviceNotFoundError or stat fails, the device is missing. If access for read and write fails, it is a permission problem. Only then does PermissionError mean in use. A stat-based check is probably Unix-only, which fits the device paths involved.

The test should point port 1 at a path inside an empty temporary directory and expect the French absent-device text with that path. It should also take the simulator's pty, clear its permissions, and expect the German permission text, restoring the permissions afterwards. That second case is skipped under root, since root opens anything. Each case must check the exact text, the Critical icon, that PortaAperta ends false, and unload the form between runs. The existing busy-port test keeps covering the in-use case.